The field-layout check uses a type name that no longer matches what the layout header provides for the per-field width entries, so this file falls out of step with that header. Update the check to use the current name and keep its behaviour exactly the same.

Inside check(), the loop over layout::kFieldCount entries reads each entry of layout::kFieldWidths into a local typed layout::field_spec. It then works out the expected width: the pointer size for kPointerWidth, the in_ring object size for kRingWidth, and otherwise the literal width. If the stored size differs from that width, or offset plus size runs past object_size[spec.object], it returns a message. The element type is now called layout::field_shape. I rename the local to shape so the name matches the type, and I change each use of it. The ternary and the bounds test stay as they are, including the uint64_t widening that stops the addition from overflowing. I only wrap the long condition onto two lines.

The layout header probably has to declare field_shape with the same width and object members. Any other users of field_spec still need a look. Existing tests should pass unchanged. The thing to pin down is that a wrong size, or an offset past the end, still gives the same field/offset/size message.